When the download the patrol is taking finds every connection busy with fetch-ahead downloads, it immediately stops one of them to make room. Those connections usually free up within a fraction of a request's time, so the stopped download's progress is lost and it has to be fetched again later, which wastes bandwidth and time. The download being taken should instead wait briefly for a connection to free up. Only if none frees up soon should a fetch-ahead download be stopped, so that a slow fetch-ahead still cannot hold up the patrol.

Right now `Take` creates the download for the requested key. When `http_.Start` fails, it loops on `MakeRoom()` until the start succeeds or nothing more can be evicted. So any busy moment evicts a fetch-ahead transfer at once. The wait loop then calls `http_.Start` again before each `http_.Wait(kWaitSlice)`, which does nothing once the transfer is running. The cost is that eviction discards a transfer that was probably about to finish, and that transfer has to be re-requested later.

My plan is to start once without evicting, note a steady-clock timestamp, and move the retry after `Wait`, so the taken download is the first to claim a connection that has just freed. Eviction only happens when that start fails, the transfer has not started, and at least `kLongestQueue` (250 ms) has passed since queuing. Then `MakeRoom()` runs and the start is tried again. To make the "not yet started" check possible, the download needs a `Started()` helper that mirrors `Finished()`: it treats a null `Transfer` as started. It relies on `Transfer->Started()`, and I need to check that this exists on the transfer type and is true once the transfer holds a connection. A fixed short delay is simpler than predicting when a transfer will finish, and it still bounds how long the patrol can be held up.

Edge cases: because `kWaitSlice` is 200 ms, the first eviction can only come after the second wait slice, not at exactly 250 ms. Cancellation is handled as before. A test should fill every connection with fetch-ahead downloads. It should show that one which finishes within the window hands its connection to the taken download without anything being stopped, and that connections which stay busy past the limit lead to the download needed last being stopped.